When the saver ends on an error it has already shown to the user, such as a refused display mode, an unreadable setting, or a display or sprite failure, the program still exits with status zero. A daemon or script that launches it therefore cannot tell a failed run from a normal one. The saver should exit non-zero in that case. This should hold for the full-screen multi-monitor run and for the in-window run alike, while normal ends keep exiting cleanly.

Right now RunSaverScreens returns void. Once the primary scene's window leaves the application loop, nothing reports whether any scene ended badly. The entry point's saver callback returns nothing, so the exit code stays zero. The scene already tracks FEnded, and it is gaining an FFailed flag for errors it has shown. RunSaverScreens should return true only when no scene failed, and a new RunSaver should pick between it and the single in-window TForm1 and return the result. That lets main pass the result through to RunEntry, which can then map false to a failure exit code.

There is one catch. A secondary scene can end on its error and then be dropped when its monitor goes away in Follow, and its flag would go with it. So the OnEnded handler records the ended scene's FFailed into a failed_ member before calling EndAll, capturing the raw scene pointer. Failed() then checks the remaining scenes and falls back to failed_. Polling only the live scenes at the end would miss that case.

Elsewhere, the header declarations change. The entry's saver callback must return bool, and the test recorder's saver must return true. The entry test should pin down three things: a saver returning false yields kExitFailed, a throw still shows "Unexpected error." and fails, and bad arguments give kExitUsage.